A live feed run of velk-host (the headless feed mode) does less than a replay. Its alerts go only to the printed lines on stdout. They are not written to the alert history and do not reach the configured outputs. Two feed runs, or a feed and a replay, can also work on the same data directory at once, because the feed mode never takes the directory lock that replay takes. The feed run should behave like a replay: hold the lock, honour --wait-lock and --no-history, record alerts under the feed's trading date, and send them to the configured outputs.

Right now RunFeed prepares the root and ignores SIGPIPE. It then builds a CLiveSession whose observer is just the CAlertPrinter. The after-each-call hook and the runner's after-batch hook flush the printer, and the run returns 0. RunReplay, in contrast, opens a CVelkFileLock on the root in Try mode. If that lock is busy it either returns kExitLocked or, with --wait-lock, prints a waiting message and reopens the lock blocking. The gap is therefore plain: a live run neither guards the directory nor has any history or outputs behind it.

I will first move the lock logic out of RunReplay into a helper that both modes call. The helper returns the lock, or null together with the exit status, so each caller stays four lines and the message text stays identical. Copying the block into RunFeed would invite the two paths to drift apart.

For the alerts, I will route them through a CAlertFanOut, as a replay does. The printer goes in front and the history goes behind it unless --no-history is set. Outputs come from QSettings and the secret store, but only in the UI build, since those classes live there. History retention runs at the same point, measured against today's local date. Unlike a replay, the history is opened with BeginRun(true, feed), meaning a live run.

The hard part is the context date. The fan-out needs the trading date, but a live run only learns it from the feed's hello, and a new day's hello can change it mid-run. I plan to compare live.TradeDate() against the last value after every engine call and reset the context when it differs. The after-each-call lambdas are built before `live` exists, so the date is reached through a std::function assigned after construction. That function is null-checked until then.

Committing the history every batch or every call would be wasteful. I will end a frame at most once every 16 ms, from both the per-call hook and the after-batch hook. A failed commit is reported once and makes the run exit with kExitFailure instead of 0. An unreachable feed stops the fan-out at once and keeps status 3. A normal end finishes the session, ends a frame, and gives the outputs 2000 ms to drain, or only 200 ms if a signal asked to stop. It then ends a frame again to catch anything the drain produced, and prints each output's status line before the usual counts.

Tests should pin down four things. A second host on a held root exits with kExitLocked, or waits when --wait-lock is given. A feed's alerts land in the history under the hello's date, and a new day's hello moves later alerts to the new date. --no-history leaves no history. An unreachable feed still exits 3. The lock path also depends on the replay's lock test still passing after the refactor.